When a parameterized test fails, the report names each case only by its position in the list, such as "/3". That says nothing about which input broke. The wanted outcome is that every parameterized suite in the tests, including the UTF-16 conversion cases, names its cases by their content.

Today the UTF-16 suite calls INSTANTIATE_TEST_SUITE_P with only a values list, so gtest falls back to numeric suffixes. The same holds for the natural-order, integer, path, prescan, CSS token and number, string-list split, style-sheet, scan-filter and settings suites. Each case struct already has a PrintTo, so the readable text exists. It just never reaches the test name. Rather than write a name lambda per suite, I'll pass one shared generator from a support header as the fourth argument everywhere. It probably builds the name from the case's printed form.

The inputs make this tricky. Names from the case text must still be legal gtest names, which allow only letters, digits and underscores. They must not be empty and must be unique within the suite. The cases include lone surrogates like 0xD800, raw bytes like \xE4, 2000-character strings, an empty sheet and near-duplicate entries. So the generator has to sanitize, truncate and break ties. Since suffixes get longer, I'll also shorten a few long TEST_P names, such as SplitsAtEveryKindOfLineBreak. A test for the generator should check that such cases produce valid, distinct, non-empty names.